The layout probe prints the dialog's frame and then lists the viewport and every control with screen coordinates. When the window manager moves the window again while the controls are being listed, the control and viewport rectangles come out against a different window position than the printed frame. A checker comparing them then reports controls outside the window when they are not. All printed rectangles should describe one consistent window position, so that layout checks stay reliable on window managers that reposition windows late.

Right now the probe prints the frame from dlg.frameGeometry() once. The viewport and each control are then located with globalRect(), which calls mapToGlobal at the moment each line is printed. The control loop scrolls the area and calls settle(20) between children, and that gives the event loop time to process a late move from the window manager. After such a move the global positions shift while the printed frame does not. The frame and the controls then describe two different window placements, and a consumer probably flags controls as clipped or off-window.

The fix is to take one snapshot of where the client area starts, from dlg.geometry().topLeft() right beside the frame print. I then place every reported rectangle relative to that origin by mapping the widget into the dialog's coordinates with mapTo(window, ...) and adding the origin. mapTo only walks the parent chain inside the window, so a later window move cannot change it. Scrolling still moves children inside the viewport, which is what the report should show. I could re-read the frame at the end, or block until the window stops moving, but neither guarantees consistency. The snapshot does.

I'm keeping globalRect for the reach test that compares the viewport with a child. That comparison uses two readings taken back to back, so a move shifts both equally and the containment result holds. centreInWindow is already relative to the window. A test should simulate a dialog move between the frame print and the control listing, then check that the control rectangles still sit at the same offset from the printed frame. It should also check that a scrolled-in control keeps its reach flag.